On the runtime path, reading a raw picture from a y4m input yields nothing. The runtime encoders take their pictures from runtime memory, so raw or y4m input cannot be encoded there. The demuxer needs to deliver each raw picture as a correctly formatted runtime image holding a copy of the picture. The copy must stay valid after the demuxer is gone, and every host buffer must be given back once the images are released.

Right now Read2DFrame maps codecpar->format to a QV format and hands the packet to TransData, and the demuxer test expects Read2DFrame to give nothing on this path. The runtime encoders read from runtime memory, so the picture has to be copied into pinned host memory the runtime owns. I plan to keep a lazily created ObjPool_nocons of yuvframeHxbuf on the demuxer and build each object from the raw format, width and height. Then I memcpy the packet into it and set index from pts. A pool is better than allocating per frame because the encoder holds pictures for a while and buffers can be reused.

The returned shared_ptr<QVImage> has a deleter that captures both the picture and the pool. That way a picture released after the demuxer is destroyed still has somewhere to go back to. Two cases need a clear error and an empty result. One is a failed host allocation, where addr is null. The other is a packet shorter than the expected len, including a negative size. The unit test should read the whole y4m clip while holding every picture, destroy the demuxer, and then check each picture: is_runtime is 1, the format is I420, mem_type is 4, the size is 320x240 and len equals the frame size, and the bytes match the reference yuv. An end-to-end test should check that hxMallocHost and hxFreeHost calls balance over a run.